When the shared-memory helper cannot create, resize or map its memory, it reports the failure with the C library's English errno text. The rest of the application reports file and system errors in Japanese. This failure reason should use the same Japanese wording the project already uses for file errors, so users see consistent, readable messages.

Today SharedMemory::Create and SharedMemory::Reserve fill their reason string from std::strerror. They do this when memfd_create fails, when Reserve is called without a descriptor (it passes EBADF), when ftruncate fails, and when mmap or mremap returns MAP_FAILED. The project already has FileErrorText(int) in platform/file_operations.h, which turns errno values into Japanese text and falls back for codes it does not list. ENOMEM is the most likely code from mmap here, and its case is being added to that table, so it is covered. The child-process code is moving off strerror the same way, and these changes should match it. FileErrorText returns a QString while reason is a std::string, so I convert with toStdString(), which gives UTF-8. I swap the <cstring> include for the project header, because strerror is no longer used here.

I am not writing a local errno mapping, because a second one would drift from the first. A test should force the EBADF path by calling Reserve before Create. It should check that the reason equals FileErrorText(EBADF) and is not the English strerror string.